The GPS coordinate reader returns its results in a struct whose fields have form-control names. There are six grid cells addressed as cells[0] through cells[5], plus label1, label2, edit7 and edit8. To learn which index holds the latitude text or the path, or what edit8 means, you have to read the code that fills them. That makes the reader, its tests and the command-line coords output easy to get wrong. The same values should be reachable under names that say what they mean, with no change to behaviour.

Today ReadGpsCoordinates fills a CoordinateReading by position. cells[0] gets the file name, cells[1] the formatted latitude text, cells[3] the unsigned decimal latitude and cells[5] the path. When a longitude is also read, cells[2] and cells[4] get its text and unsigned decimal. label1 and label2 hold the signed decimals, computed only when the name, latitude text, path and longitude text are all non-empty. edit7 and edit8 start as "-" for S or W and then have the unsigned decimal appended, which is how the copy writer receives them. None of these meanings is visible at the point of use. The only explanation is a comment on the struct, and the consumers repeat the bare indices: the coords command writes cells[1] and cells[2], and the tests check every index.

The grid this struct describes already has named columns in tables/gridcolumns.h, which other code includes. I can size the array with CoordColumnCount and index it with CoordName, CoordLatitudeText, CoordLongitudeText, CoordLatitudeDegrees, CoordLongitudeDegrees and CoordPath. I would rather reuse those than declare a second enum local to the reader, because a second enum could drift from the grid. I still need to confirm that those constants exist there with exactly this order (name, latitude text, longitude text, latitude degrees, longitude degrees, path) and a count of six. If they don't, the array size or the indices would silently shift.

The labels and edits become signedLatitude, signedLongitude, offeredLatitude and offeredLongitude. I'll keep short comments noting that they correspond to Label1, Label2, Edit7 and Edit8, so anyone mapping back to the form controls can still find them. I'm renaming rather than replacing them with accessor functions. The struct is plain data, and this keeps the change mechanical.

Nothing about the logic should move. The "-" prefix still depends on latitudeRef being "S" and longitudeRef being "W". The signed values still test whether the latitude text starts with 'N' and the longitude text with 'E'. A photo without a latitude still has only its path stored and geotagged set to false. The missing-reference classification is untouched. One edge case needs care: the longitude cells are filled only when hasLatitude is true, so with no latitude the signed values stay empty. The renamed indices have to follow that exactly.

Every consumer has to follow the rename. The coords command prints signedLatitude, signedLongitude and the two text cells. The reader tests switch to the named columns and fields. Their existing expectations should be enough to confirm nothing moved, and they would catch any index mix-up. Those expectations are the south-west case with "-33,86666" and "-151,20000", assumed N/E references giving "10,00000", the non-geotagged cases with only CoordPath set, and the non-ASCII reference keeping "S". Other callers that read the old field names, such as the controller filling the grid, probably need the same edit, and the build will point to them.